Shader reloading, description loading, track loading and shader building all print straight to the process's standard output and error. That makes their messages hard to redirect, capture or check in tests. Everything the loaded demo says should go through one console that the application state owns. The normal program should still write to standard output and error as it does now.

Right now `reloadEditedShader` writes "Shader code modified, compiling.." directly to `std::cout`. It calls `checkForChanges()` and `build(report, &fileWarnings)` without passing anything that says where their output should go. Elsewhere, the description loader, `sync_open`, `sync_load_keys`, `SceneQuads` and `buildShaderProgram` probably also write to the standard streams directly. `LoadedDemo` is the natural owner of an output sink, since every loading path already reaches it. So I give it a `ConsoleSink` reference that `AppState`'s constructor passes in. The global instance is built over `std::cout` and `std::cerr`, so normal runs behave as before.

One naming problem comes with this. `AppState` already has a member called `console`: the `PlatformConsole` that holds the frame report's colour. I rename that member to `consoleColour`. The colour calls in `drawScene` and `platform_console_open` in main must change with it, or `console` would name the sink. I prefer passing the sink explicitly at each call over swapping a global stream, because live mode and the loaders can then share the same sink without hidden state. The rename has to reach every use of the old colour member, and every caller of the changed signatures needs the sink added. A test should build a `LoadedDemo` over string streams and check that a modified shader's compile notice reaches the sink's output stream and not `std::cout`.